When a download fails, the page only gets the error's message text. To tell an HTTP failure (say a 410 from the video site) from other failures, it would have to parse that string. The same holds for the saved history record. The failure's kind and HTTP status should travel with the error event and be stored in history. Then the UI can react to them directly.

Runners already emit an `Event` with `type = "error"`, a `message`, and an `Error` value. That `Error` keeps its structure through `Error::Wrap` chains, so an `Error::Http` with status 410 wrapped twice still knows it is an HTTP failure. What probably happens today is that only `e.message()` reaches the page as "dl:error" and lands in the history entry. The structure is lost at that point. Reading the kind back out of text like "GET ... -> 410" is fragile, so I want the app to pull the kind and status from the `Error` itself. That means looking through the wraps to the innermost cause.

The "dl:error" payload gains "kind" and "status". The history record keeps the full wrapped "error" message and adds "error_kind" and "error_status". That probably means extending the history schema, the store code, and `ListHistory`. Errors without a status need a sane default there, which I still need to check. The test runs a fake runner through `AppWithStoreTest` and checks all of these fields. It uses a doubly wrapped HTTP 410 to prove the unwrapping works.